Stretched drawing through an indexed colour table is missing. A 4-bit or 8-bit source can be drawn through its palette only at 1:1 scale today, and the wave wrapper also lacks masked pattern fills. Callers need scaled indexed draws whose nearest-neighbour sampling and clipping match the ordinary stretch.

Right now the nearest-neighbour stretch is one file-local Stretch routine. It checks the surfaces, clips the source rectangle to the source and mask bounds, maps that loss back onto the destination, clips to the destination's clip rectangle, and builds column and row index tables that count steps from the unshrunk destination so sampling does not move. An indexed stretch needs exactly that geometry. Copying it would let the two paths drift, so I am splitting the geometry out and declaring it in this header. A TStretchPlan holds x, y, columns, rows, column_of and row_of. PlanStretch fills it and returns false when nothing would be drawn: an empty destination, an empty source rectangle, an empty cut, or a clipped-away result.

The per-row colour-table work in DrawIndexed4 and DrawIndexedAdd is lifted into row helpers so the stretched path can reuse it. TDIBXWave needs overrides for StretchDrawIndexed and PatternFillMask that forward each band shifted. Tests should cover flips, sources partly outside their bounds, clipped destinations, and a check that scaled output samples the same pixels as the existing Stretch.